The headless host quietly drops any one-line status or diagnostic messages that the emulator core sends to its host, so tests and scripted runs can't see or assert on them. Headless runs should keep those messages and make them readable afterward.

HeadlessHost implements Host with pump, present and audio. It records the last frame and a present count, but it has nothing for text notices. The Host interface probably now has a virtual notice(const std::string&), or is getting one in this same change, and a headless host that ignores it would lose exactly what a test wants to check. The simplest useful behaviour is to append each line, in arrival order, to a std::vector<std::string> and expose it through a const accessor, notices(). That matches how the class already keeps state like last_ and presents_ for later inspection. Printing to stderr would be no use to an assertion. I need to add the string include.

I still need to check that Host declares notice as virtual with this exact signature, so the override compiles, and whether other hosts implement it too. A test should pin down that several notices are kept verbatim and in order, and that the list starts empty.